The table, cloze and crossword editor dialogs each repeat the same open–load–run–commit–clear sequence in their Edit method. That copy-paste makes them drift apart and invites mistakes. The editors should share one way of running a modal edit session, with the behaviour each has today kept unchanged.

Right now TableEditorForm::Edit sets m_doc to the document, calls Load, and runs exec(). On Accepted it calls commit with CurrentEdit(). It then resets m_doc to nullptr and returns whether the dialog was accepted. TLueckEditForm and TKreuzEditForm do exactly the same, differing only in the commit function they call. I want one helper, RunEditor in editors/ui/editordialog.h, that takes the dialog, a reference to its m_doc pointer, the document, a load callback and a commit callback. Each Edit then becomes a single call. The header probably replaces discardquestion.h in these includes, so its discard logic should probably move there or be reachable from it. That still needs a look, since done() uses it.

The helper has to keep the order exact. m_doc must be set before Load, because done() probably reads it for the discard check. The commit must run only on Accepted, and m_doc must be cleared afterwards on both paths. A test should open each editor, reject it and check the document is unchanged and m_doc is null. It should also accept and check the commit is applied.